The item-command tests have become hard to read. They fill the list with raw listbox messages in several places. They call the defragment library directly to re-check its result. They also pack extra scenarios into tests whose names do not mention them: a cancelled folder choice, and packages with an "ncf" extension. I want each test to check only what its name says, through the menu commands and the fixture's helpers, with shorter comments. A failing test should then point straight at the command that broke, and the file should be quick to scan.

Right now these tests talk to the list box directly. The 33000-entry hostile-path test, and the Save List test with its quote and umlaut names, both call SendMessageW with LB_ADDSTRING. The big test also toggles WM_SETREDRAW around the loop. The fixture is gaining an add(entry) helper that sends the same LB_ADDSTRING message, so I'll use it everywhere. The entries reach the list the same way as before, and the tests read as "add this entry" rather than as window plumbing.

Dropping the WM_SETREDRAW pair is a deliberate choice. It only stops repainting while the list fills, and nothing the test asserts depends on it. The test checks which folders and files appear under the chosen one and the Form1 event lines, not painting. The one risk is time: 33000 additions without redraw suppressed could be slower. I'll keep an eye on how long that test takes, but I expect the list box's content to be the same either way.

The defragment test currently runs hl::defragment a second time and expects AlreadyDefragmented. That checks the library's own result, not what the menu command does. The command's visible effects are already checked: the event lines, the list kept as listed, the file changed, and expectReadsBack against the tree. So the second run and the defragment.h include can go. The library's idempotence probably belongs in that library's own tests, and I should look there to be sure.

The Info test also runs Extract File, Extract whole GCF and Shell Execute on a "lower.ncf" copy and expects no dialogs. That is a separate rule about extensions hiding under a name about version info. I'll remove that part and rename the test to InfoShowsTheVersionFromAPrivateCopyAndLeavesTheUsersFilesAlone, which matches what remains: the version box, engine.dll in TEMP still reading "mine", and TEMP holding only the tool files. The first extract test also calls extractInto(L"") for a cancelled chooser before the missing-folder case. I'll keep only the missing destination, and its comment will say just that. The event count of 3 and the absence of the "missing" folder still pin down "changes nothing". Whether the ncf rule and the cancel path are covered elsewhere still needs a look. I don't want them to lose coverage quietly, and if they aren't covered, they deserve their own named tests rather than a place in these.

The rest is comment trimming. The header no longer mentions scripted dialogs. The comment over extractInto and the "each command by its menu id" comment say nothing the code doesn't already show. The note that the Shell Execute copy stays, in a folder named for this run, fits on one line. The sibling test files get the same treatment, with shorter comments and helpers such as dropFiles settling on their own. ScriptedDialogs now stores its answers as strings, but will() still accepts a path, so extractInto can keep passing folder.wstring() unchanged.

After the change, the tests should still pin the same behaviour of the commands themselves. The chooser's owner and ChosenDir must match, and the Max/Value event sequence must hold. Whole-package extraction must stay inside the chosen folder, even with a user's file where a folder would go. Defragment must rewrite the package and keep the list. Every command must do nothing on an empty list, and Save List must write entries exactly as listed, with no extension added. The Shell Execute copy must stay in a run's private folder. None of those assertions change, so any failure points at the command.